When the viewer waits for data and the source keeps failing, the window title, the tray tool tip and the LED tool tip say only where data is expected to come from. They never say why nothing arrives. A download that is refused or returns a 404 goes only to the memo. A record file that is missing, is a folder, or is a FIFO fails with no message anywhere. The captions should name the newest reason in one short line, for example "connection refused", "file not found" or "is a folder". The first good record should clear it. The user name and password in a download address should never be displayed.

Today sourceClause and showWaiting build their text from dataSource().text alone. For the internet source that text is the raw Editurl text, so a user name and password in the address end up in the title. For a record file, poll() checks isRegularFile and then calls readPolledFile. That function checks isRegularFile again and returns quietly when the check fails. A missing file, a folder or a FIFO therefore all look the same, and none of them leaves a trace. Download failures reach httpgetfileError, which writes to the memo and raises a box only when a file cannot be saved.

The failure needs to be remembered somewhere the caption code already asks. dataStatus is the natural place, because it already decides when a record is new. I want it to keep the failing source and a short reason. When the source text is asked for, it should add ": reason" only while the failed source is still the one chosen. That way switching from file to internet does not show a stale reason. It keeps only the newest reason, collapsed to one line, because the captions have room for one line and an old reason says nothing about the present outage. isNewRecord clears the failure, since any valid record from the source means the source works again. The callers then pass dataSource().text through dataStatus.sourceText in both sourceClause and showWaiting.

For files I need the reason, not just a yes or no. A helper, pollProblem, that stats the path can tell "file not found", "access denied", "is a folder" and "not a regular file" apart. readPolledFile should use it and report the failure. It then returns a bool, so poll() stops checking twice and copies to the local clientraw.txt only when the path is a regular file. An empty path counts as a problem but is not reported, because the source text already says "none chosen". If open or read fails after the stat passed, it reports "cannot be read". It still passes the empty line to update(), where the parser rejects it, as it did before. That case only fills in the reason, and readPolledFile still returns true.

For downloads, httpgetfileError keeps appending the full description to the memo. It also records httpgetfile->reason() against the displayed address. The save-failure box stays as it is.

The address must match exactly between sourceFailed and dataSource(). So both go through addressForDisplay: the text from Editurl in dataSource(), and httpgetfile->url() in the error handler. This has to be checked. If the client normalises the URL differently from the edit text, sourceText silently drops the reason. HistoryDownload's "Download failed" message should also use addressForDisplay, so credentials do not leak there either.

Tests should pin the exact title for each case. The fifo, /dev/zero and folder cases, as main file and as bookmark, give "not a regular file" or "is a folder". A refused connection, a 404, a missing file and a folder give their own reasons. A second, different failure should replace the first reason, not be added to it. A good record should clear the reason, and a later failure should bring it back. The multicast waiting text should stay as it was.